Reporting a capture file's load problems is written out twice: once in LoadController::load and once in RenderSet::load. Each copy builds its own dialog text, and each adds the native path for files that are not Pelsid captures. These copies can drift apart. Both load paths should report problems through one shared piece of code, with the same wording and the same file naming.

Right now LoadController::load has a local showProblems lambda. It loops over file.problems(), and when file.format() is CaptureFormat::NotPelsid it appends a blank line and the native-separator path to p.text before calling dialogs_.message. RenderSet::load repeats that same loop inline. Ingest already holds the Dialogs reference, and both callers build an Ingest, so Ingest is the natural owner of this reporting. I'll give it a method that takes the file and an already formatted path string. That keeps QDir out of Ingest. The header then needs string included. I won't use a free helper, because Ingest already carries dialogs_.

In LoadController, the Ingest has to be constructed before the isLoadable check, because the early-return branch also reports problems. The only cost is an earlier construction, and since its constructor just stores references, that is harmless. The order in this controller stays the same: on failure, hide the progress, then report, then reset playback. On success, report after storing, then hide the progress. In RenderSet, the construction moves ahead of the loadability check too, and reporting still comes before that check. A test should pin down that a NotPelsid file's message ends with a blank line followed by the path, and that other formats show p.text unchanged.